Every serial line (device or network) costs two threads of its own, one to read and one to hand output to the driver, and every running send costs one more. With many machines on one server, the system's task limit is reached and lines come up "not served". I want lines and sends to share a small, fixed set of threads while keeping what works today: output order, the one-millisecond tail for lone lines, a close() that never waits for an event handler, and no freeze when a receive handler waits for the UI thread.

Today the constructor creates an eventfd and start_threads() spawns thread_ running event_loop() and writer_ running writer_loop(). The reader sleeps on reader_cv_ while the line is closed. wake_fd_ becomes readable when the line closes or stops, so the reader's wait returns. The writer waits on writer_cv_ for bytes to land in an empty buffer and for the tail delay to pass. When std::thread throws std::system_error, the line reports it is not served and open() tries again. A server with forty lines therefore holds eighty parked threads, plus one for each send. SendWorker is built the same way: each Run owns a std::thread, and the next run joins it.

The cost is in the threads, not the work. Almost all of their time goes to waiting. So I plan to carry lines on the event loops of a pool. A line takes the pool's least_loaded() loop and raises its load, and lowers it again in the destructor. Input becomes a watch on the descriptor, handled in on_ready(). The writer becomes a fiber on that loop, and so does a status fiber that delivers CTS, break and line errors. out_cv_, writer_cv_ and stop_cv_ become FiberCondition, so a wait parks the fiber instead of the loop's thread. The header still keeps the rule against cross-thread calls. I could move everything onto one central loop that calls into lines, but that is the design the header comment warns about: the UI thread closing the port while a handler waits for it. close() must still only take the descriptor away and wake the writers, never wait for a handler.

Several edge cases come with this. A watch may fire for a descriptor that has since been closed and reopened. So on_ready() takes the generation and compares it with generation_, and watch_ and last_watch_ live under fd_mutex_. On a fiber, the writer must not block the loop's thread on a full driver. It retries every kFullDriverRetryMs, which is 2 ms; the full driver buffer keeps the wire busy in the meantime. poll_interval_ms() is asked after each open, because the poll schedule now belongs to the watch and no longer sits in a loop of the line's own. Each line's events arrive on its loop's thread, one at a time, and the comment should say so.

Shutdown needs an explicit count, because there is nothing to join any more. spawn_line_fiber() raises line_fibers_ under out_mutex_. A fiber lowers it, and notifies out_cv_, under that same lock as its very last act, so that shut_down() can wait for the count to reach zero and know no fiber will touch the object again. shut_down() also has to wait for the last watch. stop_.exchange(true) makes a second call a no-op. start_threads() now fails in two ways, no loop or no fiber stack, and reports EAGAIN or ENOMEM. writer_spawned_ keeps a retry from open() from spawning a second writer.

Other code has to follow. SerialLine gains event_loop() so callers can place work on the line's loop. SendWorker::start takes a loop and falls back to the least loaded one. Its runs wait on the previous run's ended_cv instead of joining it. The body is dropped before ended is set, so that what it holds is gone once waiters wake. The wait_for calls in wait() now get predicates. Every other caller of start() still needs a look for the changed signature.

A test should check the following. Many more lines than the old thread budget allowed can open and be served. Bytes from concurrent writers reach the driver in write order, and a lone short write goes out after about the tail delay. close() returns while a receive handler is blocked. An event from before a reopen is not taken as data of the new descriptor. Destroying a line while its writer is parked neither hangs nor touches freed memory. A replaced send ends before its successor writes anything.